The audio-file fuzz target is not reproducible. It plays each accepted file through the file source's own thread in lock-step, and the harness waits on it with short timed waits. So the code path an input takes, how far a long stream gets decoded, and whether a "source stopped without finishing" fault fires all depend on thread scheduling and machine speed. That makes coverage noisy and crashes hard to replay.

The target should play the file entirely on the calling thread, so every run of an input behaves the same. It must keep all of its current checks: reason format, stalls, length against AudioFileFrames, and equality between the two plays.

Today the target loads the file with AudioFilePacing::kLockStep and opens the source with a Reader whose Return callback hashes and counts samples under a mutex. Return then re-queues the buffer while playing. Drained reports whether fewer than kMostSamples have arrived. After start(), the harness loops on a condition variable with 1 ms waits. It polls AudioFileFinished outside the lock, stops at kMostSamples, and faults if no buffer has come back for kStall, which is ten seconds. Every part of that is timing-driven: which iteration notices the finish, and how many buffers are in flight when the cap is reached, both vary from run to run. A fuzzer wants the same input to follow the same path, and a ten-second wall-clock stall is a poor signal under sanitizers.

The file source already supports pulled pacing, where OpenPulledSource is used instead of a source thread. So I will load with kPulled and drive the source myself. After start(), I call PullAudioFileBuffer in a loop while the sample count is below kMostSamples and the pull still delivers. Return runs on this thread, so the mutex, the condition variable, the returns counter and kStall all go away, and Drained can simply return true. The cap is now enforced by the loop rather than by the reader refusing buffers. The loop checks the cap before each pull, so a long stream may overshoot it by at most the one buffer that crossed the line. It does so identically every time, which is what matters.

I could instead keep lock-step and make the waiting smarter. But any version with a second thread still leaves the finish and the stall detection tied to scheduling, so pulling is the cleaner fix.

Finishing changes meaning slightly. If the loop ends with samples still below kMostSamples, the pull reported nothing more, so the stream should be over. In that case AudioFileFinished must agree, or I fault with "the source stopped without finishing". That replaces the timeout with an exact check. If the cap is reached, played.finished is false and the length comparison against AudioFileFrames is skipped, as before for a bounded long stream. A stream that ends exactly at the cap is treated the same way, which only loses that one comparison. playing is cleared before reset and close so that no late return re-queues a buffer.

With lock-step no longer used here, the file source's FileReady hook, which only mattered for kLockStep, can be dropped from SourceThreadHooks. The audio-file unit test's PlayLoadedFile and the playback benchmark both wait on lock-step playback from another thread, so they move to pulled pacing as well. The benchmark loses its atomics and its yield loop, and the test loses WaitUntilFinished and the lock-step device test. Any other users of kLockStep still need a look.

What should be pinned down: the same input run twice through LLVMFuzzerTestOneInput yields the same sample count and hash. The existing second-play comparison already covers that within one run. A short valid file must finish with AudioFileFinished true and a length within a sample of AudioFileFrames. A long one must stop near kMostSamples without faulting. The header comment should also be updated to say the target runs on one thread so that every run of an input takes the same path.